Today `vantrel-cli analyse` writes its files straight into the output folder, creating the folder if it is missing. If a run fails partway or is interrupted, the folder can end up holding a mix of new and old files. It can also silently gain our files next to unrelated ones. The folder should hold one run's files only, and it should change all at once or not at all. A folder that already holds other files should be replaced only when the user asks with `--overwrite`.

At present RunAnalysis reads the lines and then calls MakeFolder. That refuses a path that exists but is not a folder, and otherwise creates the directories. Each output is then written into the folder with WriteFileAtomically. Each file is atomic on its own, but the set is not. A fault on the fourth file, or a Ctrl-C while the files are being written, leaves new files beside stale ones from an earlier run. Stray files the user put there also stay mixed in. Deleting or renaming files one at a time would not fix this. Instead I want an OutputFolder object. Its prepare() checks that the target can be replaced: it refuses when the target holds files outside kOutputFiles, unless overwrite is set. Then write() puts each file into a hidden folder beside the target, and commit() swaps that folder into place. An Interruption guard calls discard() on a signal, and the hidden folder is probably cleaned up on a fault too. Either way the target is left as it was.

The help text has to change. It should drop "which is created when missing", explain the hidden folder and what a failed run leaves, and list --overwrite. AnalyseOptions and the option parser gain the flag, and main passes its Interruption to RunAnalysis. Tests should check several things. A failed or interrupted run leaves the folder contents identical, with nothing hidden left beside it. A folder with a foreign file is refused without --overwrite and replaced with it. A folder holding only earlier outputs is replaced freely.